Writing a save means first stamping the checksum and then replacing the file. Today only SaveGame knows to do both, and the tests repeat the sequence by hand. The save format's write side should be owned in one place alongside its reader, so the game and the tests write saves identically.

Right now SaveGame sets Player.savedMark, calls RememberContinue, computes Player.checksum with RecordChecksum, and then hands the record to ReplaceFile with RECORD_SIZE. The knowledge that a record has to carry a fresh checksum sits in the caller and not with the save format. The save_file module already holds the reader and the reachability judge, so the writer belongs there too. I'll give it a function that stamps the checksum and calls ReplaceFile, returning that result. SaveGame then just calls it with the same path. The ShowMessage on a nonzero result stays, and so does the -1 return. The file_replace include leaves this file.

The tests that set checksum themselves and fwrite a SavedImage can use a small WriteSave helper over the new function. That way a seeded save is byte-for-byte what the game writes. SavedRecord no longer needs to set the checksum. One thing to pin down: a save seeded this way is accepted on Continue, and SaveGame still produces an 88-byte file.